The TWAIN component can only pick its source through the manager's selection dialog, so a program cannot list the installed sources or choose one by name without asking the user. It also gives a scan without the dialog no way to suppress the source's own progress window. And when opening a source fails, the error says nothing about why. The component should list the sources, open a named one (including a SANE device by its own name), optionally hide the progress window for unattended scans, and report the failure's condition code.

Today the component remembers a source only through SelectSource, which runs the manager's user-select dialog and keeps the chosen identity in m_sourceIdentity for the next acquisition. The identity is already what OpenSource hands to the manager, so naming a source up front needs no new path. Clearing the identity's Id and writing the product name and family into it is enough, as long as no source is open. If one is, I refuse and return false rather than change the identity under it. An empty name falls back to the manager's default. The family lets a name the manager does not list, such as a SANE device "test:0", go to the SANE source.

Listing sources means walking DAT_IDENTITY with MSG_GETFIRST and then MSG_GETNEXT. The walk has to leave the manager as it found it: open only if needed, close only if I opened it. A manager that never ends the list could loop forever, so I cap the walk at 1000 entries. Each identity gets terminated before its name is read, since a source may not null-terminate its strings.

For the progress window I add a flag, ShowIndicators, that defaults to true. Only when it is false and ShowUI is also false do I set CAP_INDICATORS to false before enabling. With the dialog shown, the source decides for itself. A source that refuses the setting just shows its window, and I report nothing. EnableCapability already builds a one-value boolean container and sends MSG_SET, so I pull that into SetBoolCapability and use it in both places instead of copying it.

On failures, the -13 open error should carry the condition code, which comes from DAT_STATUS asked of the source or of the manager, in decimal, so that a window can explain it. Tests should check that SourceNames includes the scripted source and leaves the manager unloaded, and that opening by name works. An unknown name should produce -13 and never touch the source. They should also check that the indicator SET comes before ENABLEDS only in the hidden, no-dialog case.